An unattended install run, one that is not driven through the pages, has to finish and roll back exactly as a run started from the pages does. Today those steps exist only inside the page-driven code, mixed in with page handling. Without a shared form, an unattended run would either repeat those steps or drift from them. That is a problem because leftover files, shortcuts or registry entries after a failed install are hard for the user to clean up.

Today rollBackInstall does everything in one place. It clears cancelRequested, copyIndex and bytesCopied, sets currentDisc to 1, closes the files of a list copy in progress, clears pageProgress, calls undoInstallRun, shows pageInstallConfirm, hides pageProgress and sets runMode to Idle. runClosingSteps likewise mixes the non-page work with DirectX, pageMain, readme.txt and pageProgress. I split each one at the line between page work and run work. rollBackInstallRun takes everything that touches only run state and the disk. It has to capture copyIndex as entriesCopied before zeroing it, because undoInstallRun needs the count of list entries already copied. finishInstallRun takes the shared closing steps, up to and including asking for disc 2.

The page functions then only wrap these two calls. rollBackInstall clears pageProgress, calls rollBackInstallRun, shows pageInstallConfirm and hides pageProgress. runClosingSteps rolls back when finishing is cancelled or disc 2 is refused. A test should check that a cancelled run copying a list removes exactly the entries before the old copyIndex and leaves runMode at Idle. The callers probably need checking for any ordering they relied on.